The "settings will change" question before a write lists raw "[Section] Key" lines. Users cannot tell which table row a setting belongs to, such as path rule 3 or beacon 6, or what a choice or check box value means. The list should read the way the pages show the settings.

Today ControlDecl tells a screen reader what a control is called through the spoken field and spoken_name. It carries nothing about which numbered table row the control sits in. Out of context, a control captioned "Enable if" or "RF [min]" is ambiguous because every path rule or beacon row has one. So I give ControlDecl a member string, like "Path rule 3" or "Beacon 6", left empty when the control is not in a row. I also add row_and_name, which joins that row name to the spoken name with a comma.

Edge cases: if the spoken name already starts with the member, the row name is not repeated. If the name is empty, the result is the member alone. Declarations for table rows have to fill in member. The change lines and the grouped per-page question then use row_and_name. A test should pin a row-qualified entry such as "Path rule 3, Enable if: Never -> Always".